An entry row's fields (name, extension, size, modification time, folder and hidden flags) are spelled out by hand in several places. There are two entry structs, the object-form JSON writer, and the column-form writer with its fixed groups and hard-coded keys such as "names", "exact_names", "exts", "mtime_steps" and "flags". Adding or renaming a field means editing all of these in step, and they can drift apart. The fields should be described once, with every form derived from that one description, and today's JSON output must stay byte-for-byte the same.

Today the column writer knows each field by name. `write_names` reads `entries[i].name` and writes under the literal keys "names" and "exact_names". `ext_fields` builds the distinct-extension table with its small linear scan that switches to a hash map past `kFewExtensions`. `size_fields` and `mtime_fields` are separate functions, and `flag_fields` ORs `kColumnDir` and `kColumnHidden` from `is_dir` and `hidden`. `group_fields` is a switch over a fixed `kGroupCount` of 4. Meanwhile `Entry` and `EntryView` are two hand-kept structs whose members are not even in the same order, and the object writer has its own key strings. The cause of the drift risk is simply that the field set exists in at least four copies.

The other files move the row to a single `Row<T>` template with a compile-time list of fields. Each field has a wire kind (name, exact, text, number, steps, flag), a column name, an accessor `of`, and for flags a bit. So this writer should walk that list instead of naming members. I look up the name and exact fields by kind, and a static_assert makes sure both exist. The extension logic becomes a text-field writer parameterised by field index, emitting "<column>s" and "<column>". Size becomes a number-field writer and mtime a steps-field writer emitting "<column>" or "<column>_steps". The flags column is built from every flag field's bit. The groups are then counted at compile time: one per text, number or steps field in list order, then the flags group last.

I could keep the hand-written functions and only replace the literal keys, or use a runtime table of member pointers. The first leaves the field set still hard-coded. The second puts an indirect dispatch in loops that run over very large listings. Iterating with `for_each_row_field` and `if constexpr` keeps each column's loop as direct as before and lets the group count stay a constant for the shared-columns split.

The key names must come out exactly as now. That holds only if the field list carries "names", "exact_names", "ext", "size", "mtime" and "flags" as columns, and puts ext, size and mtime in that order before the flags, so the groups remain in the old order with four of them. This needs a look in the row header. The flags key is taken from a flag field's column, so all flag fields have to share one column name. `kColumnDir` and `kColumnHidden` now come from `row_flag_bit` and should still be 1 and 2, since readers decode them. Number fields are cast to uint64, matching the old unsigned columns. The reserve estimate now reads the name through the accessor, wrapped in a `string_view` so it works for both owned and borrowed texts. The `kFewExtensions` threshold now applies to any text field; the name is a little narrow, but its value is unchanged.

Elsewhere, the object-form writer builds its keys from the list, and the archive lister gains a small `entry_of` helper. Callers that built `Entry` positionally break, because the member order is now the row's. The test helper switches to designated initializers.

A test should pin down that the column and object outputs are identical to before across several cases. These are: more than eight distinct extensions, so the hash path runs; an mtime above `kExactLimit`, which gives the plain column; steps too large to pack; names containing a slash, which are sent one by one; names that are not their own exact form; and every combination of the two flags. It should also check that the bit constants keep their values.